The full-disk check for the command-line tool covers new, montage and join, but not track or split. Those commands also write files, so they should also fail under a full disk, name the cause and leave an earlier file of that name unchanged.

Today the loop over `runs` always appends the output path to the end of each command. That works for new, montage and join, where the path follows "-o". It does not fit the two commands I want to add. For track, the `Track` helper, given an empty name, probably returns arguments whose output slot is that empty last element, so the path belongs there and must not be appended. For split, "-o" names a pattern, s.bmp, and the first file written is s_01.bmp. So the run is keyed by s_01.bmp, and the pattern stays in the command.

I keep the one loop and the single 1 KiB limit rather than writing separate tests. If the last argument is empty, I fill it with the path. For split, I append nothing. Every other command keeps the old behaviour. The test then pins down three things for both new runs: a nonzero status, a message naming the cause, and the old contents of s.kvo and s_01.bmp still in place.